The demo only works when it is launched from the folder that holds assets/. Every texture, shader, font sheet and music file is opened by a path relative to the working directory. So starting the executable from anywhere else, or from an installed location, leaves every asset missing. The show should find its assets beside the executable or where it is installed, and still prefer a local assets folder when there is one.

Right now loadShowAssets passes literal "assets/..." strings to st::loadTexture, to the three program init calls and to st::loadImageRgba. loadMusic does the same for the two .ogg tracks. All of these resolve against the working directory, and nothing else is tried. I'll keep the knowledge of where assets live in one place: locateAssets picks the folder once, before loading. It searches the working directory first, then the folders relative to the executable and the install data folder. After that, assetPath(name) builds each file's path. Every call site then wraps its name in assetPath(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I'm not sprinkling fallbacks through each loader, which would duplicate the search order everywhere.

If no folder is found, locateAssets keeps "assets" and reports where it looked, so behaviour degrades to today's. startShell and vromcap must call locateAssets before loading. Tests should pin down the order of assetSearchPath and that it has no duplicates. They should check that findAssetDir returns empty when no place is a folder, and that assetPath gives "assets/name" when the working directory has assets.